The two programs, Opwalk and Oplist, need a way to ask for the exact tables (`--exact`) and for a 64-bit default width (`-64`). Adding these must not change how any existing command line is read, because scripts depend on the current parsing, including its looser corners: `/16` works like `-16`, and `--parts` is accepted only by Oplist. Anything that used to print the usage may now do something else only if it is a request for the exact tables. We want a guarantee of this that reaches well beyond a few hand-picked examples.

Today the command line is read like this. An optional leading `--parts` is accepted, but only when the program takes parts, which means Oplist. What follows must be one of two shapes. The first is a single word: `--help`, `--version`, or anything else taken as a file name. The second is two words, where the first is a width whose first character is ignored and whose remainder is read by strtol as 16 or 32, followed by a file name. So `/16` and `-32` both work, and an empty first word fails. If `--parts` comes with anything but a walk, the result is usage. Everything else is usage too, including three words or a width of 64.

The table in ReadsEachCommandLine only checks cases someone thought of, and those quirks are exactly where a parser rewrite slips. So I want a small model of the current rules, written as a reference function kept beside the tests. I will compare the new ParseCommandLine against it over every list of up to four words drawn from a vocabulary chosen to hit the quirks. That vocabulary covers: a plain file name, `-16`, `-32`, `/16`, `-64`, `/64`, `-8`, `--help`, `--parts`, `--exact`, a file literally named `./--exact`, the empty string, and `--version`. Each list runs on both programs. Enumeration is cheap at this size and catches interactions a table would miss, such as `--parts` followed by `--help`, or `--exact` used as a file name.

The property is one-sided. If the old rules did not give usage, the new result must Describe identically and must not set exact. If the old rules gave usage and the new ones do not, the new result must be an exact walk. That leaves room for `-64` and `--exact` without fixing their precise grammar in this test. Other tests should pin that down. It also probably means `-64` is only accepted together with exact tables, and I need to check that the parser change agrees.

To keep the test from passing vacuously, I count both branches. I expect more than 100 old-working lines and more than 200 newly exact ones. Edge cases I care about include an empty word as a file name, which is a walk of "". I also include the empty word in the width position and odd prefixes like `/64`. The test needs `<functional>` for the recursive lambda and `<cstdlib>` for strtol.